Chantler anomalous-scattering values are wrong near absorption edges that fall between two of the table's energies without being listed there. Interpolating across such an interval blends the pre-edge and post-edge behaviour, so f' and f'' just below and just above the edge come out as a mixture of the two sides. Each side of a known edge should instead follow the data on its own side. Edges that the table already lists, and energies away from any edge, should give the same values as today. Results near edges feed absorption and anomalous-scattering calculations, so this matters.

Today InterpolateChantler takes only the tables, z and an energy. It finds the table interval around the energy and interpolates inside it: f1 linearly in the log-energy parameter t, and f2 as a power of E. That works while the table's points sit on the same side of every edge. The tables are coarse, though, and some edges that the element's orbital binding energies place inside an interval have no matching break in the table. There the interpolation runs straight across the jump, so the values on both sides of the edge are a blend of the two.

The fix is to give the interpolation the element's known edges as an optional span of energies in eV. When one of them falls inside an interval, it splits the interval. Below the edge, the values continue the interval below with the same formulas, beyond its end. Above the edge, they continue the interval above. I considered adding a synthetic table point at the edge, but there is no data for its value, and continuing the neighbouring intervals keeps each side consistent with measured points. Continued f'' is clamped to be at least zero. A known edge that lies within EDGE_MATCH, 5 % relative, of an edge the table already lists is taken to be that edge and left to the table. Otherwise a slightly different binding energy would split the interval next to the real break. Edges outside the tabulated range are ignored. Where the side of a split has no interval beyond it, that side keeps the value at its end of the interval.

The caller in ComputeChosenAnomalousFactors has to pass the edges. It collects the EdgeEnergy entries for each orbital, up to OrbitalCount capped at MAX_ORBITALS, converts them to eV, and hands them over as a span. The span defaults to empty, so other callers keep the plain behaviour.

The test should pin down several things. An interval with an unlisted 3 keV edge gives, just below it, the line through the 1 and 2 keV points and f'' of 8/3. Just above it, the values follow the line through the 4 and 8 keV points. The table's own points and the other intervals are unchanged, and the same interval without edges stays the plain interpolation. An edge at 500 eV, outside the table, does nothing. For iron, an edge at 3.9 keV is taken as the listed 4 keV edge, so the interval below stays whole. An edge at 1.5 keV splits the interval, giving 16 just below it and 1 just above it.